The code that handles `--filter` calls each user-supplied entry a "spec". That includes `apply_filters`, its declaration in the shared header, and the helper that reads a filter's numeric argument. But these strings are not specifications. Each one is simply a filter the user picked, optionally with a value, such as "undistort" or "min-amplitude=30". The misleading name makes the code harder to read next to the header comment, which speaks of "the driver filters named by --filter". I'd like the naming to say what these strings actually are. Behaviour and every error message must stay exactly the same.

Today `apply_filters` takes a vector of strings called `specs` and loops over each `spec`. It splits the entry at the first '=' into a name and an optional value. "undistort" without a value, "min-amplitude" and "auto-integration" each enable the matching driver filter. Anything else throws a `ToolError` that lists the accepted forms. `filter_value` parses the part after '=' with `strtol`. It rejects an empty or trailing-garbage value, or one outside 0..max, where max is 4095 for min-amplitude and 1000 for auto-integration. It also echoes the whole entry in its message. Nothing here is broken. The issue is only the word: "spec" suggests a format description, while each string is really one choice the user made on the command line.

I'll rename the parameter and loop variable to `choices`/`choice` in both functions, and update the declaration of `apply_filters` in the header so the two agree. I considered keeping `spec` and just adding a comment, but the name appears in every branch and every throw. A comment wouldn't stop a reader from tripping over it. Renaming the functions themselves would touch callers for no gain, so their names stay. Parameter names don't affect callers in C++, so call sites of `apply_filters` should compile unchanged. I still want to search for comments or help text that mention "spec" for filters and bring them in line.

Because each message concatenates the same string under a new variable name, the text users see is identical, including "--filter X: needs a value 0..N" and "the camera's driver has no such filter". A test should pin exactly that. It should check that an unknown name, an out-of-range value such as "min-amplitude=5000", and a missing value each still produce the same `ToolError` text, and that valid entries still enable their filters.